Stopping a conversion can leave a problem behind. The hidden partial output may be removed while a SoX child that was just killed is still writing to it, and the format probe runs on the shared global pool, where it can hold up other files' measuring and tag writing. The job's owner needs a reliable way to act only after both SoX children of a finer conversion are really gone, including when the conversion object has already been destroyed. A stop should also never wait on work running off the thread.

Right now FinerConversion keeps a shared Link holding a mutex and an owner pointer. The TagLib format probe runs on QThreadPool::globalInstance() and posts its result back through that Link. stop() cuts the Link, and then disconnects, kills and deleteLaters each SoX child. Nothing tells the caller when those children have actually exited, so ConversionJob can't safely remove the partial file after a stop. SoxChild is gaining a whenGone(action) that runs once its process is gone, even after the object itself is deleted. I'll add a matching FinerConversion::whenGone that fires once both decoder and encoder are gone, or at once when neither runs. It probably joins the two children's callbacks and counts them down in shared state, so it still works after this object dies.

For the probe I'll drop Link and use the shared RunOffThread helper on FileWorkPool(), which presumably drops the result if this object is gone. That removes the <mutex>, <QMetaObject> and link_ pieces. The stretch gets its own pool so it can't starve tag work. Tests should cover three things: whenGone with no children, with children still running after stop, and after the conversion is destroyed.